InitialData stores the radiator shape and the centre position as raw uint8_t values whose meaning (0 square, 1 circle; 0 central vertex, 1 central valleys) lives only in comments. Code all over the project compares against bare 0 and 1. Give these fields named, typed values so the meaning is clear from the code and a misused number is harder to slip in.

Right now GatherGeometry copies c.Shape and c.CenterPosition into the task with a static_cast to std::uint8_t. Other places do the same thing: the file reader, the random-array tests, and the hit-search tests that set CenterPosition = 1. The saved-file writer tests Shape == 1 and CenterPosition == 1. Nothing in the type ties these numbers to their meaning. I'll declare two uint8_t-backed enums, RadiatorShape and CenterPositionType, and use them as the field types in InitialData. Because the underlying type stays uint8_t, the stored values are unchanged, and Index() can probably still take the field without edits. That still needs a check.

In GatherGeometry the only change is the cast target, RadiatorShape and CenterPositionType. The control values are presumably already 0 or 1, so the cast keeps them as they are. Every other assignment has to switch to the enum types, or it will fail to compile. A test should check that a loaded or gathered Shape of 1 gives kCircle, and that saved files keep the same numeric indices.